Every oscillator fills a "random" frame with the same harmony, and probably every noise generator produces the same noise, on every instance and every load. Two copies of the plug-in, or two sessions, sound identical where users expect variety. Each oscillator and generator should draw its own random harmony or noise. There should still be a way to fix the seed, so that tests and anyone who wants to repeat a result can get the same draw again.

Right now FillRandom on the oscillator draws from a source whose start point is probably fixed, so every fresh oscillator gives the same levels and phases. That is why VectorAndScalarReadersAgree can compare two oscillators sample for sample after calling FillRandom on each. Once each instance seeds itself independently, that test would fail. So it needs an explicit SetRandomSeed before FillRandom to keep both oscillators on the same frame. The noise tests that check spectral statistics likewise get a fixed seed, so they measure one known signal. The seeding itself probably lives in shared code that both classes use. The zero case matters: xorshift cannot run from a state of 0, so seed 0 must still be mapped to something usable and must not draw the same as another seed.

For the oscillator I want a test that pins down three facts. Two unseeded oscillators draw different harmonies. The same seed gives the same harmony. Different seeds give different ones. The test builds a one-voice oscillator, inserts frame 0 at time 0, calls FillRandom on it, and collects GetHarmonicLevel and GetHarmonicPhase for k from 0 through kDefaultHarmonics. Comparing those integer vectors avoids any rendering and catches a change in either level or phase. Random seeding can in principle make two unseeded draws equal, but across that many harmonics the chance is negligible.